Drawing a fully opaque sprite, one with no colour key and no per-pixel alpha, still goes through SDL's alpha-blit setup and blit every frame. For surfaces of the same format this should be a plain pixel copy, so common sprite drawing gets faster. The picture on screen must not change.

Today TovSprite::DrawTo always calls SDL_SetAlpha with SDL_SRCALPHA and the sprite's Alpha. It keeps SDL_RLEACCEL only for colour-keyed images, then blits the ClipRect to the target at Position minus Origin. For an image at SDL_ALPHA_OPAQUE with no SDL_SRCCOLORKEY and an Amask of 0, the result is just the source bytes placed on the target. I can do that directly with the new CopyPixels helper, which clips to the source and to the target's clip_rect and copies rows with memcpy.

I considered only dropping SDL_SRCALPHA in that case. The early exit is simpler, and it leaves the existing path untouched for every other sprite. CopyPixels returns false when the byte sizes or RGB masks differ, or when a surface can't be locked. In that case I fall through to the SDL blit, so nothing is lost. Tests should check that the result matches the SDL path, with clipping at negative and out-of-range positions, and that a format mismatch still draws.